Two places build a 64-byte-aligned table with one entry per odd candidate 3, 5, …, 2·kCount+1. One holds the candidates themselves for the SIMD trial-division kernel. The other holds their inverses modulo 2^32 for the inverse-based first step. Each defines its own aligned struct and its own constexpr fill loop. This is the same layout and the same candidate order written twice. I want one shared definition so the two tables cannot drift apart in alignment or ordering.

Today the kernel header defines FirstOddCandidates with an alignas(64) lane array. It is filled by first_odd_candidates, which writes 2*i+3 into lane i, and kFirstOdd exposes it. The inverse-step source repeats that exactly with FirstStepInverses and first_step_inverses, and only the value changes: inverse_modulo_2_32(2*i+3). The duplication is the whole problem. Both rely on the same alignment and on lane i meaning candidate 2*i+3, and nothing ties them together.

I'll make the struct generic as AlignedLanes<Number, kCount>. The fill becomes a constexpr for_first_odd that takes a callable mapping the odd candidate d to its lane value. kFirstOdd then passes a lambda returning static_cast<Number>(d), and the inverse side passes one calling inverse_modulo_2_32. I'm passing a lambda rather than adding a second hardcoded helper, because that would just reintroduce the copy. This needs constexpr lambdas, which C++17 has. The inverse file has to include the kernel header and change every_inverse_checks to take AlignedLanes<uint32_t, kCount>. Its static_assert still checks d*inv(d)==1, which covers the inverse table. For kFirstOdd, a check worth having is that lane i equals 2i+3, together with the 64-byte alignment.